The registry file reader opens a descriptor by hand and has to remember to close it on every exit path. It does so today, but any new early return would leak the descriptor. We want the descriptor always released, however the function returns.

Right now readWholeFile calls open with O_RDONLY | O_CLOEXEC and keeps the raw int. It calls close by hand in two places: on the read-error branch after the EINTR check, and after the loop ends. The failed-open path has nothing to close. This works, but it is fragile. Anyone who adds a return later, or anything that throws (the string appends and concatenations can), skips the close. That is the same pattern other files in the project are moving onto the ScopedFd wrapper from platform/base.

I'll build a ScopedFd straight from the open result. I'll test it with valid(), pass get() to read, and drop both manual close calls so the destructor handles every path. Here I don't need release(), since the caller never receives the descriptor. That differs from OpenRegular, which gives its fd back to the caller. One ordering point matters: the open error message reads errno before anything else can change it, so building the wrapper must not touch errno. That is worth a quick check in ScopedFd. A test should pin down that the open-failure and read-failure messages stay the same, and that repeated calls do not grow the process's open-descriptor count.